The data-driven Qt tests across the suite declare their columns one `QTest::addColumn<T>("name")` call per column. Some `_data` functions run to five or seven such lines before the first row. The types and names sit far apart from the rows that fill them, and this boilerplate drowns out the test data itself. I want each `_data` function to declare all its columns in one compact statement that lists the types in order and the names in order. The rows should stay exactly as they are, so the tables read as tables and adding a column means touching one line.

Today every `_data` slot in this file calls `QTest::addColumn` once per column. `record_data` declares a `QString` and a `QStringList`. `email_data`, `data_data` and `riempimenti_data` each declare two `QString` columns, and `telefono_data` declares three. Other test classes in the project do the same thing with longer lists: `carica_data` has five columns and `ripristinoSessione_data` has seven. None of this is wrong. It is repetition that pushes the real table, the `newRow` lines, further down, and it keeps each type apart from its name.

I'll use a small variadic helper, `colonne<T...>(names...)`. It is probably best placed in a header the test files already share, and that still needs a look. The helper takes the column types as template arguments and the names as plain string arguments, then expands to one `QTest::addColumn<T>` per pair, in order. A fold expression over the two packs keeps the declaration order exactly as before, and that order matters because `operator<<` on the row depends on it. The helper should reject a mismatch between the number of types and names at compile time, for example with a `static_assert` on the pack sizes, so a miscounted call can't slip through. The single-column case (`colonne<QString>("tipo")`) must work too. Types like `short`, `int`, `bool` and `QByteArrayList` need no special handling, because they go straight to `addColumn`.

Trailing comments on individual `addColumn` lines, such as the ones on `messaggio`, `operatori` and `verbo` in other files, have nowhere to live once the call is one line. I'll move them into a comment above the call. Every `_data` slot in the other test files gets the same rewrite. The test of success is behavioural: the whole suite must still compile and every data row must still pass. That shows the column names and types, and their order, are the same as before.